Two statements in the civil-date conversion helpers, DaysFromCivil and CivilFromDays, run past the project's line-length limit. The day_of_era sum and the day_of_year subtraction each sit on one overlong line. They should be wrapped to fit the limit so the file reads consistently and passes formatting checks. Behaviour must not change at all.

DaysFromCivil computes day_of_era as year_of_era times 365 plus year_of_era over 4 minus year_of_era over 100 plus day_of_year, all on one line. CivilFromDays computes day_of_year as day_of_era minus the bracketed leap-adjusted year count, also on one line. Both are longer than their neighbours and probably over the column limit the formatter enforces. The file already has a pattern for this: year_of_era in CivilFromDays breaks after the equals sign and puts the expression on a continuation line indented four extra spaces. I'll follow that pattern instead of splitting mid-expression or adding temporary variables. Extra variables would change the structure just to shorten lines, and the existing style keeps the arithmetic readable as one formula.

This is whitespace only. The operators, their order and the integer division stay exactly as they are, so the results cannot change. Existing round-trip tests between DaysFromCivil and CivilFromDays should pass without edits. If formatting is checked, the formatter should also agree with the new layout.